When the server operator sends a chat line from the server window, whether to everyone or to one user, nothing appears in the operator's own chat view and the text stays in the input field. The operator should see each line they send, and the field should be emptied for the next message. If sending fails, the text should stay so it can be corrected.

Right now Button1Click builds the public line and either calls m_host->sendToAll (then returns early) or sends to the position parsed from the combo box. Nothing is written to RichEdit1 and Edit2 is never cleared. So the operator has no record of what went out and must delete the text by hand. I'll turn the early return into an if/else. Each branch echoes into RichEdit1 in colour 255 right after its send. The broadcast branch shows "Server: " plus the text. The private branch shows "Server an " plus the recipient's name from m_host->registry().at(position) and ": ". Edit2->clear() goes after both branches.

Order matters. A bad recipient (a position with no user, or text that isn't a number) throws before the echo and before the clear, so nothing wrong is logged and the text stays to fix. The test should check the line count, the exact "Server an bob: …" line, an empty field after a good send, and that "falsch" is still there after a failed one.